Several status-text calls in the routine tree view are wrapped across two lines even though the whole call fits comfortably on one. This makes the click and expand handlers harder to scan. I want them collapsed to a single line so the formatting is consistent, with no change in behaviour.

In tvPrograms_NodeClick, when the clicked node's text contains "Day ", the handler emits daySelected and calls SetStatusText with "same" and kClickProgram. In tvPrograms_Expand, a node whose text contains "Day" makes the same call. Both calls are split across two lines, with kClickProgram alone on the second. Since kClickProgram is a short named constant, each call fits on one line, and the wrap is just leftover noise. I'll join each call onto one line and leave the arguments, conditions and control flow exactly as they are.

The isProgramName branch stays wrapped, because its literal message "Click on an exercise to log values." would make the line too long. The trainee form has the same pattern for its kOpenADiary call, so I'll join that one too for consistency. Because this is purely whitespace, no new test is needed. It's enough that the code still builds and the existing behaviour holds.